The platform's numeric values are scattered through the media-controls code as bare literals. Button numbers, auto-repeat modes and the 100-ns tick rate appear inline, and the tick rate is defined twice. On the outgoing side, the repeat mode handed to the platform is a plain cast of our own enum, so it depends on our ordering happening to match the platform's. I want one named, documented source for these platform values, used by both the incoming requests and the published state, so the two directions cannot drift apart.

Right now `event_for_button` switches on raw numbers: 0, 1, 2, 4, 5, 6 and 7. Everything else falls to `std::nullopt`, and the header comment is the only place that says which button each number is. `event_for_repeat_request` compares against 1 and 2. `event_for_playback_position_request` declares its own signed `kTicksPerSecond`, and `seconds_to_ticks` declares a second, unsigned one. Worse, `publish_state` passes `static_cast<std::int32_t>(state.repeat_mode)` to `set_auto_repeat_mode`. That only works if `RepeatMode`'s underlying values line up with MediaPlaybackAutoRepeatMode. It needs a look, but it is probably fragile even if it is correct today.

I'll put named `inline constexpr` values in the header, grouped by platform enum: every SystemMediaTransportControlsButton value, including Record and the two channel buttons, the three auto-repeat modes, and a single `kTicksPerSecond`. The mapping code then reads by name. Record, ChannelUp and ChannelDown still fall through to the default branch, so they still raise nothing. For the outgoing direction, a small `auto_repeat_mode(RepeatMode)` switch is better than keeping the cast, because it states the correspondence explicitly and sends any other value to None. The shared tick constant is `std::int64_t`. The signed division in the position request keeps working as it does now. `seconds_to_ticks` does unsigned arithmetic, so it needs a local `std::uint64_t` copy cast from the shared one.

Tests should check that every button number maps to the same event as before, with ±10 second relative seeks for FastForward and Rewind. They should also check that 3, 8, 9 and unknown values give nothing, and that repeat requests of 1, 2, 0 and out-of-range values give one, queue, off and off. Publishing each `RepeatMode` should set Track, List or None on the platform. Tick conversions should be unchanged, including the overflow clamps.